Several sources are out of step with the project's formatter settings. Some lines run past the column limit, and some breaks leave room that could be used. Running the formatter as a check therefore flags these test and tool sources. The files should be brought to the formatter's canonical layout so that format checks pass and later edits produce only meaningful changes, with no behaviour altered.

In the summary test's data table, the "no output" row sits on one line that is too long. The "missing album" row breaks after newRow and again before the expected message in a way the formatter would not choose. Elsewhere, SummaryCommand::run writes its refusal message in one overlong statement. whiteEdit's signature and the highlight assignment in highlightedEdit are wrapped although each fits on one line. The criteria rows in the other test split their streamed values differently from the formatter's output. This is all layout drift, so the right move is to run the configured formatter over these files and accept what it produces, rather than hand-tune each line.

Nothing semantic may shift. The test row names, the argument lists and the expected strings such as "pellicora-tool: l'album … non esiste; summary non crea album" must concatenate exactly as before. The existing data-driven tests already pin this down. They should pass unchanged, and the formatter's check mode should report these files clean.